The oversampled gate-and-compressor loop in processControl costs too much CPU. It calls each unit's per-sample function inside one loop, alternating between them. We want the same output, sample for sample, at lower cost, so the plugin stays cheap at high oversampling factors.

Right now processControl walks the upsampled block one sample at a time. For each index it calls gate.processSample and then compressor.processSample on left[i] and right[i]. Interleaving the two units this way keeps either one from running a tight loop over its own state. It also makes the compiler reload both sets of envelope state on every step. I want to run the gate over the whole block and then the compressor over the same block. The gate at sample i depends only on samples up to i. So the compressor sees exactly the values it saw before, and the result matches the interleaved loop sample for sample.

This assumes both units have a block process(left, right, count) that equals repeated processSample calls. The gate's and compressor's implementations still need checking to confirm that. Alongside this, the limiter's level and gain smoothing moves to a branchless rise/fall smoother, keeping the same attack/release choice. A test should feed a signal through the old per-sample order and the new block order and require identical output, including with a block size of one.